Several benchmarks watch the show clock tick while the message loop runs: the cloud-panel one, the picture-event one, and the Pause/Play command one. Each keeps its own copy of the same tick-following code, and some also have their own quantile helper and their own printout of tick lateness. The copies have drifted apart. One prints the median, p99 and maximum with a met/missed verdict, and another prints through Stats and then a second line. Any fix has to be made in every copy. I want the benchmarks to measure tick lateness the same way, print it in one format, and judge it against the same 50 ms target.

Today each benchmark reads probe.elapsedSeconds() after every turn of the loop. When the value changes, it adds the difference to ticksSeen and records the tick's lateness as now minus (start + ticksSeen × 1000). In the cloud and picture benchmarks, when the lateness is 20 ms or more, it prints a line. The command benchmark also resets the start, the count and the last value after each Pause/Play, because Play starts the timer anew. The cloud benchmark keeps its own printLateness, and two other benchmarks keep identical quantile functions.

I'll move this into the shared bench header, next to Stats. A free quantile helper replaces the local copies. A TickFollower struct holds the probe, the start time, the last elapsed value, ticksSeen and the lateness samples. It has note(now, label), which returns true when a tick came. The picture benchmark needs that return value to set eventStartedAt, and the command benchmark needs it for lastTickAt. restart() covers Play after Pause, and jumped() covers moving the clock by hand. The optional label puts the phase name back in the late-tick line for the cloud benchmark, whose phase lambda now slices its own samples out of the shared vector by recording the size before the phase starts.

A plain function returning a vector would not fit, because ticksSeen and lastElapsed must live across loop turns, and across phases in the cloud benchmark. So the state belongs in an object. printTickLateness takes printLateness's format and returns whether the 50 ms target was met. An empty vector prints "no ticks" and counts as missed, which matches the old checks where empty or a maximum of at least 50 ms set exitCode. Since quantile returns 0 with no samples, the empty case must be checked before the maximum is taken.

Edge cases: elapsedSeconds can jump by more than one between turns, and the count adds the whole difference, as before. quantile copies its input so that callers' data stays unsorted. A check should show that each benchmark still exits 1 on a 50 ms maximum, and that the slices per phase add up to the shared total.